When a server closes the connection while we are still uploading a request body, the whole process dies from SIGPIPE rather than the request simply failing with an error. That should never take the application down. Separately, large downloads are slower than they need to be because data arrives in small pieces, and they should move in bigger chunks.

Right now ThreadHandle runs curl_global_init once through std::call_once and then creates a per-thread easy handle. Nothing touches signal disposition. Judging by the problem, the handles are probably set up with CURLOPT_NOSIGNAL, and libcurl then leaves SIGPIPE alone. A write to a socket the peer has closed raises SIGPIPE, and the default action kills the process. The fix is to set SIGPIPE to SIG_IGN inside that same one-time initialiser, so it happens once before any transfer. I don't want to override a choice the embedding program already made, so I read the current disposition with sigaction first. I only switch to ignore when the handler is SIG_DFL and SA_SIGINFO is not set. A custom handler or an existing ignore stays as it is. Ignoring is process-wide, but with the signal ignored the failed write returns EPIPE, which curl reports as a normal send error.

For downloads, download_to keeps libcurl's default receive buffer, which the comment I'm adding puts at 16 KiB. I'll raise CURLOPT_BUFFERSIZE to 100 KiB there so the write_file callback runs fewer times. A test should pin down that a server dropping the connection mid-upload makes the request fail instead of killing the process, and that a handler installed beforehand is still in place afterwards.